In the nine-grid round editor and the course editor, a group's caption is broken into several lines to fit above its group. The label then gets a height that can be too short, so lower lines are cut off. Each caption needs room for every line it has, one below the other.

Today the prize caption is broken into lines with BreakIntoLines at the group's width. It is then sized with MeasureTextHeight(), and the group sits right under its bottom. The course editor sizes its section caption the same way. The caption clips when it wraps, so that measured height probably does not cover every line, whatever MeasureTextHeight does on each platform. The layout already works in a fixed line height, g_layoutLineHeight. So I size the caption from the lines it actually holds. A small CountLines helper next to BreakIntoLines counts the line feeds and adds one. The caption's height is that count times g_layoutLineHeight. This keeps the layout independent of runtime font measurement and matches how the other rows are sized in lh units.

Edge cases: an empty or one-line caption counts as one line. A trailing newline would count an extra line, but BreakIntoLines returns lines plus the final line and so probably ends without one. Both editors have to change together.

For tests, the clipped-caption finder should flag any non-wrapping multi-line QLabel whose lines times lineSpacing exceed its contents height. Until now it only checked width. A test should pin that down. It should also check that these captions no longer get flagged after the change.